Opening a script builds the model for OpenGL only. Now that Options > Use Direct3D can actually switch renderers, a script opened, or reloaded after a switch, while Direct3D is active never gets a Direct3D model, so nothing is drawn. OpenScript should build the model for whichever renderer is active.

OpenScript calls GLBuildModel on LastScriptPath only when RenderMode is 1. Every other mode skips the renderer build, and the code goes straight on to fill the Animations menu from TheModel's sequences. That was fine while Direct3D did nothing. But the renderer switch now sets RenderMode to 2 and then calls OpenScript on the last script, because each renderer holds the model only in its own form. With today's code that reload would leave Direct3D with nothing to draw.

The fix is an else branch that calls D3DBuildModel with the same path, plus the include for render_d3d/D3DModel.h. I use a plain else rather than testing for 2, so every non-1 mode is treated as Direct3D, the same way OnPaint treats RenderMode != 1. I still need to check how D3DBuildModel behaves when TheD3DViewer is null or has no device, since OpenScript can run in that state. A test should pin down that opening a script in mode 2 builds the Direct3D model and still fills the Animations menu.